When a command is dragged in front of a link that starts a group, the new link takes over the group start and the old link gives it up. The manager should be told about that change exactly once, through its item-link-change event. The change should happen while the bar's window is closing, so nothing half-done is painted. Afterwards the window must be open again.

When a command is dropped onto the left part of a link that begins a group, the drop logic moves the group start from that link to the inserted one. I suspect the old link's begin-group flag is cleared in a way that does not reliably notify the manager, or outside the bracket in which the window is marked as closing while it rebuilds. Either way, hooks such as OnItemLinkChange could see nothing, see it twice, or see it while the window can still paint a state where two links, or none, start the group. I want the group-start handover to go through the normal link-change path, inside the same closing bracket as the insertion, and I want Closing cleared once the drop finishes.

The test drags "Beenden1" onto "Projektdaten1" at 0.2 of its width, which is a drop before it. It then checks three things. Projektdaten1's StoredBeginGroup ends up false. The handler sees that link change exactly once, with the window's Closing() true at that moment. The window is no longer closing afterwards. The handler is reset to nullptr afterwards so later tests are unaffected. The drop code needs a look to make sure no second notification, such as a repaint-triggered one, fires for the same link.